Saving a grid in the signature ("jjbGrid") form goes wrong when the grid holds more than 32768 rows, because that form cannot represent that many. Such a save should be refused with a failure result. It must leave nothing behind, with no bytes in the temp file and no directory entry, so later images in the same save still come out intact.

The signature form probably stores its row count in a field too narrow for grids past 32768 rows. Today SaveGrid with "jjbGrid" seems to go ahead anyway. That likely writes a wrapped or truncated header, or partial data, into the temp file before anyone notices. I want SaveGrid to check the row count before it writes anything and return 1 when the grid is too large. Checking halfway through would need a rollback of bytes and directory state, which is more fragile than refusing up front. The bound needs care: a grid whose last row index is 40000 has 40001 rows, and the limit is on the number of rows, not on the highest index. I still need to look at how SaveGrid and EndZxgc track offsets, to be sure a refused save adds no entry and moves no offset.

The test fills row 40000 and opens a Zxgc save. It expects the jjbGrid save to return 1 and a later "text" save to succeed. After EndZxgc it checks that the directory holds exactly one entry at offset 0. It also checks that the grid data begins with the text image's header "2,40001\r\n", which proves no bytes of the refused image remain.